Number scanning in the structural scanner walks digit runs one byte at a time. Long integers, fractions and exponents therefore cost more than the other token scans, which already use the 16-byte block kernels. Digit runs should be scanned in blocks too, with exactly the same acceptance and failure points as before.

Today ScanNumber repeats one pattern three times, for the integer part, the fraction after '.', and the exponent after 'e' or 'E' and an optional sign. Each time it fails if At(p) is not a digit, then loops on IsDigit(At(p)), one byte per step with a bounds check inside At. Strings and blanks already go through the mask kernels, so numbers are the slow case. I'll pull the pattern into a single ScanDigits helper, and ScanNumber then calls it in all three places. The helper still fails on a missing first digit. While at least 16 bytes remain, it takes a digit mask, inverts it, keeps the low 16 bits, and returns p plus the count of trailing zeros when any non-digit shows up. Otherwise it steps by 16. The tail is finished byte by byte against end_, so no load reads past the end of the text.

This needs a DigitMaskOf template over InRange('0','9'), plus an active DigitMask, next to the existing kernels. The kernel tests should run scalar, active and SSE2 digit masks against a per-byte IsDigit. Scanner tests should cover runs of exactly 16 and 17 digits, runs that end right at end_, and a lone '.' or 'e' with no digits after it, which must still fail at the same offset. A fuzz target that compares the index against the full parse is a useful cross-check.